The settings fields on TGlobal carry the misspellings and odd casing of their storage keys: StartCheckVerison, MaximumItmes, MintoTray, OnlyChannleBold, ChannelfsBold, NewfsBold, delicio, furlsite, autoCleanup, selectDescr and so on. Every caller has to copy these typos, which makes the code hard to read and easy to get wrong. I want the fields given proper names in the program's usual style. Existing settings files must keep loading and saving under exactly the same keys, so users lose nothing. While in here, failures that are swallowed during settings setup should leave a trace in the debug log instead of vanishing.

Right now LoadSettings and SaveSettings pair each field with a key string, and the field name is simply the key: ShowTraytooltip reads "ShowTraytooltip", MaximumItmes reads "MaximumItmes", and so on. The header comment even says fields carry the names of their keys. The cost is that every reader of TGlobal, such as the main form's tray handling and tree drawing, spells MintoTray, ClosetoTray, ChannelfsBold and OnlyChannleBold. Those typos then spread into new code and tests.

The fix is to rename the fields and leave the keys alone. I can't rename the keys, because users' settings files already hold "StartCheckVerison", "MintoTray", "del.icio", "selectDescr" and the rest. Changing them would silently reset preferences to their defaults. So every readBool, readInt, writeBool and writeInt call keeps its literal key and only swaps the field it fills. Two of the keys, "StartCheckVerison" and "MaximumItmes", are typos sitting right next to corrected field names. They appear once in load and once in save, so I'll hoist them into named constants with a comment explaining why the spelling stays. That way nobody "fixes" them later. For the other keys I'll leave the literals inline and put a note in the header saying field names and key spellings now differ on purpose. I'll keep the old "fields carry the names of their keys" wording. One existing quirk stays as it is: FullScreen loads from "FullScreen" and saves to "Fullscreen", and the header already says that is the same key.

For the names I'll keep the program's PascalCase: ShowTrayTooltip, StartCheckVersion, MinToTray, CloseToTray, ChannelsBold, OnlyChannelsBold, FurlSite, DelIcio, NewsBold, AutoCleanup, MaximumItems, SelectTitle, SelectDescription, SelectAuthor. I read "ChannelfsBold" and "NewfsBold" as channels-bold and news-bold. The header keeps the "del.icio" key note on DelIcio. Its thread note also names the fields workers read without locking, so that comment has to follow the rename to AutoCleanup and ShowTrayTooltip.

Two smaller cleanups belong in the same pass. IsSimplifiedChinese calls strcasecmp directly, which needs <strings.h>. The project probably has a case-insensitive comparison in its text helpers, so I'll use EqualsNoCase there and drop the POSIX include. The three catch blocks also swallow an Error without a word: installing the feed-link menu, creating the settings file, and deleting the stale ProxyPass line. The behaviour stays the same, with the defaults applying or the old line kept, but each now calls LogDroppedError with a short message from the debug log helpers. That makes a read-only home folder visible in the log when someone is diagnosing it.

Beyond this file, the header declarations change, along with every user of the old names. That covers the main form's tray visibility, close and minimise handling and SetDrawing, plus whatever else reads these fields. The compiler will find any I miss. The settings tests that check defaults and the save-and-read-back round trip need the new names.

The tests should pin down that keys didn't move. The defaults test still expects StartCheckVersion true and MaximumItems 500 on a fresh file. The round-trip test sets DelIcio, MaximumItems, SelectDescription and ShowTrayTooltip, saves, and reloads. It would be worth also checking that a file with the old "MaximumItmes" and "StartCheckVerison" keys written by hand loads into the renamed fields. That is the compatibility promise this rename rests on.